Practice mode's reveal, which plays the question and then the class the student named, is built twice. The desktop window drives it through a timed port, and the web practice builds it through its own recording port. Each copy works out the lead-in, the pause between the parts and the moments each part begins on its own, so the two can drift apart. The reveal should be worked out in one place, with both front ends using it, and it should be testable without sounding anything.

Today `TPracticeMode::PlayRevealed` builds a `TimedPlaybackPort` with the lead-in. When the question is wanted, it records the port's current time as the start of "the question" and plays the question notes. It then adds `kBetweenClassesMs` before the named class only if a part already came first, and plays that class through the drill window. Finally it sends the port's events to the MIDI out and takes `EndMs` for `soundingUntil_`. The web side repeats the same sequencing with a `RevealPort` that writes JSON. The ordering and pause rules live in both places, and the only way to check them is to run a port.

The shared model is a `PlaybackPlan`, since `PlanSetClasses` is replacing `PlaySetClasses`. I'll make the reveal a plan too, `PlanReveal`, which returns the plan, whether each part is present, and when each part starts. The desktop needs its own wrapper that fills the `SetClassPlay` from the form's manner and range settings, so I'll add `PlanRevealThroughDrillWindow` and pass it the question pointer (or null) and the named entry. The part labels then come straight from `questionAtMs` and `namedAtMs`. Playback goes through `TimedPlayback::Put` on the plan, and the end time comes from `SoundingUntilMs(plan)`.

There are edge cases to keep. When there is no question, the named class must start right after the lead-in with no pause. When the named entry is null or cannot be voiced, `hasNamed` should probably be false, so that no label is timed for it. Either part can be missing, so a timer list may be empty. Tests should pin down that each part starts where its first note does, that the pause applies only between the two parts, and that the lead-in offsets both.